BMP decoding reports "Can't allocate memory" whenever an image cannot be created, even when the real cause is that its stated size is too large or invalid. The message should say why, for example "Image too large: W x H", matching the other codecs. Separately, saving a BMP overwrites the start of the image's pixel block with its header. When the image is a borrowed view, that silently changes the owner's data. Saving should leave the image's buffers untouched.

In decode, the negated height of a top-down file can exceed INT32_MAX. Today that case and a failed `create` fall into one branch that raises "Can't allocate memory". That message discards what `create` now puts in the last error: "Image too large: …" or "Invalid image size: …". I'm splitting the two cases. An oversized height gets the too-large message with the 64-bit width and height before `refuseShortData` runs, so a huge top-down file reports its size rather than a data complaint. The int32 cast also never truncates. When `create` fails, I raise using the error it already set and don't overwrite it. PCX and TIFF get the same treatment, so the codecs agree.

In encode, the old `memcpy` copied `header` into `block_` so that one write could send the whole block. For a borrowed view, `block_` is the owner's buffer, so saving rewrote someone else's bytes. Rather than copy the block into a temporary, I write the header object directly, then the remaining `totalSize() - sizeof header` bytes from the block. This assumes the block always holds at least a full header, which `create` probably guarantees. A test should pin two things. Decoding a BMP with an oversized height yields the too-large message. Encoding a view leaves the owner's block byte-for-byte unchanged, while the file still carries the current header.